The MainWindowTest case CommandKeysReachTheWindowFromItsOpenEditor is unreliable. Its check that the open editor sheet is active can pass before the sheet really is the application's active window. The command key clicks sent to the sheet then may not reach it. The test should wait until the sheet is truly the active window before sending keys, both times it does so.

Right now the test calls QTest::qWaitForWindowActive(editing) on the editor sheet. The first time it does this without activating it. Before the add request it calls activateWindow and then waits the same way. The problem is that a sheet counts as active while its parent window is. So qWaitForWindowActive can return true while QApplication::activeWindow() is still the main window, and Ctrl+N and the other command keys may then be sent to a sheet that does not hold focus. A stricter check compares QApplication::activeWindow() with the sheet directly.

I'll put that in one local lambda, sheetActive, so both places use the same logic. It calls editing->activateWindow() and then QTest::qWaitFor until the active window equals editing. The first wait now also activates the sheet, which it did not do before. The test should still assert that the sheet exists first, and then that the keys reach the window's commands through the sheet.